An experiment's digest should depend only on the samples it holds. Today the same samples can get different digests depending on whether they were read all at once or in order, because a channel that has read only zeros so far is treated differently. Two experiments with the same samples should always share a digest.

In gather_samples, each channel's column comes from experiment_channel(c, k), and it is nullptr while every value is +0. The digest mixing happens only after the `if (v == nullptr) continue;` check. So an empty column adds nothing, while a non-null column adds its evenly spaced values and then `largest`. Suppose a channel is zero within this experiment's range but nonzero later in the file. Read as a whole, its column exists and the digest takes zeros plus a largest of 0. Read in order, the column is still empty at that point, so the digest takes nothing. The same samples then get two digests.

I am moving the spaced-value loop ahead of the continue and mixing 0.0L when v is nullptr. That is exactly the value the column would hold, so both paths mix the same sequence with the same stride, (l - f) / kDigestValues + 1. I am dropping `largest` rather than faking it for empty columns. The spaced values already carry the samples, and largest is only computed on the non-null path. The RawExperiment comment must stop promising the largest magnitude. A test should load one experiment whole and incrementally, with a channel that is all zeros in range but not beyond it, and expect equal digests.